A batch run over a very long list of sources grows in memory as it goes, even though it handles only a few rows at a time. Each row keeps a slot for its prepared result, and every file written is also added to a list. For long command-line runs, memory use should depend only on the rows in flight. File names, renaming on a clash, and the news a caller gets for each file should all stay the same.

Right now the Runner keeps results_ as a vector of std::optional<Prepared>, sized per row. An empty optional still takes up the full size of a Prepared, so the vector's cost grows with the length of the list and not with how many rows the scheduler has in flight. The writer moves the optional out and then resets the slot, but the storage stays. If each slot is a std::unique_ptr<Prepared>, an idle row costs one pointer. The prepare callback then fills its slot with make_unique. The writer moves the pointer out, which leaves the slot null, so the separate reset is no longer needed, and it frees the result once the row is written. The other cost is report_.written, which gets every final name pushed onto it. I'm adding a listWritten option that defaults to true. When it is off, the name goes only through fileNamed. The merged or dry-run path in this class has to check that option too, and so does RunNaming's commit path, which I'm putting into one helper.

There is an edge case to keep in mind. RunNaming's runNames_ also grows per file. I believe a run that renames on a clash can claim each name on disk instead, so only replacing files, dry runs and skipping need that set. A test should run with renameOnClash on and listWritten off, with two sources that share a base name. It should check that written stays empty, that fileNamed reports x.png for row 0 and x-001.png for row 1, and that x-001.png really holds the second image.